The main window's menu bar gets attached to the window as soon as the menus are built, even in run modes where the frame stays hidden and is never shown. Those hidden frames should not get a menu bar at all. The bar should only be attached when the window actually appears. The main-form tests need to keep checking that the menu bar shows the "&Datei" entry. They must also leave the process as they found it, including the current directory, which showing the window changes. They should no longer insist on one exact pixel width for text speed buttons.

Right now `Tform1::BuildMenus` ends with `MainMenu1->SetWindow(this)`, so every constructed form binds its menu bar to itself, whether or not it is ever shown. The other run modes create the frame and never show it, so binding there is wrong. I will move the call into `FormShow`, ahead of `LoadBackground`, so only a window that is really displayed gets the bar. The `MenusAndSpeedBarsAreBuilt` test currently asks `MainMenu1->MenuBarEntry(Form->Datei1, e)` straight after construction. Once the binding moves, that check only makes sense after `Form->Show()`.

Showing the form has side effects the test must handle. `FormShow` probably offers a welcome screen, so I set the stored bool "NoWelcome" to true before showing it. That keeps a scripted-dialog run from being interrupted. Showing also switches into the program folder. The fixture therefore records `GetCurrentDir()` into a new `OldDir` right after the temp-folder setup and restores it in `TearDown`, before `TTempFolderTest::TearDown`. It sits next to the existing PATH restore, so later tests do not start in a stray directory. The Actions fixture builds its own menus on a bare form, so it probably needs `Farben1` and `Bild1` cleared. Otherwise the window's own items get mixed into what those tests inspect, and that is worth a look there.

The check that a text button is exactly as wide as `TextWidth("Nebeneinander     ")` goes. Once the form is shown, the speed bar has a wallpaper and likely relays its buttons out, so that exact width is probably no longer stable or meaningful. The test still pins down that `Fenster1Nebeneinander1` exists and shows "Nebeneinander" as its caption. The menu-bar assertion, now after `Show`, pins down that a shown window carries "&Datei" in its bar.